The audio corpus tool judges only one decoded take of the tape per try. We can now merge several takes of the same tape, and we need a way to see how well merging does on the same damage classes. When asked, each try should decode two takes, spoiled the same way but with different seeds so the damage lands in different places. The two should be merged and the merged tape judged as usual. The speed figure should count both takes' audio. A plain run should behave as it does today, so the two results can be compared directly.

Today each try builds one spoiled recording with `c.make(tape, seed)`. It decodes that recording through `Decode(t.x, t.rate, blocks)` and passes the blocks and damage to `Judge`. The "x real" column comes from the accumulated decode time over `seconds`, which sums `t.x.size() / t.rate`. None of this gives merging a place to run. That is the gap: I want a corpus-wide figure for how often a merged tape comes out exact, reported or silent, next to the single-take figure.

I'll switch the merged mode with an environment variable, MERGE. That fits the existing WHY=1 convention, and it leaves the positional TRIES and CLASS arguments alone. In merge mode, the second take reuses the class's `make` with `seed + 1000`. It is the same kind of damage, but it falls elsewhere, and the offset keeps it clear of the next few tries' own seeds. Each take needs its per-block quality, not only its blocks and damage, because `MergeTakes` wants `CTake`s. So I'll add a small `DecodeTake` helper. It runs `CRecordingDecoder` with `Finish(blocks, &quality)` and wraps the result with `TakeFromRecording`. I'll call it instead of reusing `Decode`, which probably drops the quality. The merged blocks and damage then go through the same `Judge` path, so the outcome columns mean the same thing in both modes.

The timing window wraps both decodes and the merge, so `busy` covers the whole cost. For the speed figure to stay comparable, `seconds` has to double in merge mode. I count it as twice the first take's length. If the two takes differ slightly in length, that is close enough. The WHY output prints the merged block and damage counts, and that is what I want to inspect.

The tool itself doesn't need a test. What matters is that a run without MERGE gives exactly the same table as before. With MERGE set, each try should show both takes being fed into the merge, rather than one take merged with itself.